When a test check comparing DeviceSettings records fails, the failure message shows an unreadable byte dump instead of the settings. I want failed checks to print each record's fields in readable form, with device names quoted, so mismatches can be diagnosed at a glance.

This test header builds a standalone host on fake device libraries with a recording plug-in. Tests compare DeviceSettings values, but gtest does not know how to print that type. When EXPECT_EQ or a matcher fails on one, it falls back to dumping raw bytes, so I can't see which field differs. The fix is to give gtest a PrintTo overload for DeviceSettings. It lives in this header, outside the orveltest namespace, which is probably where DeviceSettings is declared, so argument-dependent lookup will find it. I'd rather do this than add an operator<< to the production type, because only tests need this format.

The printer writes all 13 fields: driver type, the input and output device names, the four channel numbers, buffer size, sample rate, and the MIDI input and output devices with their channels. For the string fields I use testing::PrintToString, so names come out quoted and escaped. That way empty names and names with odd characters stay visible. The header also needs to include gtest and ostream. A test should check that a deliberately failing comparison shows the field values rather than bytes.